Two problems in reading and writing Tucson files need fixing. A leading 9990 on a series' first line is always dropped as padding, but in a thousandths series it is a real 9.990 mm width. In a hundredths series, a 9990 in the wrong place should be refused, not silently accepted. Also, series starting before -999 can have their names cut when written. Both must be caught when the file is read.

Right now the first-line reader records a leading run of 9990 in `padding_lines` as soon as it sees it, before the unit is known. That is correct for hundredths, where 9990 is padding. In thousandths, though, 9990 is a width of 9.990 mm, so those values are lost. I'll hold the lead aside until the end marker gives the unit. In hundredths it becomes padding. In thousandths it goes back into the series as widths. A 9990 in a hundredths series that is neither after the last value nor before the first value of the first line is refused, naming its line. The comments on `padded_wide` and `padding_lines` must say this.

The second issue is the identifier width on ring-width decade lines. `head_widths` gives 8 characters from -999 on, 7 from -9999 to -1000, and 6 before that. It currently makes -1000 an exception; I'll remove that, so the field never narrows along a series. Then the width at a series' first year is the widest name written whole on every line. I'll declare `ring_identifier_width(first_year)` here so the series builder can refuse longer names up front, rather than have the writer cut them.

Tests should cover:
- a series starting at -1000 with an 8-character name is refused;
- a leading 9990 in thousandths is kept as 9.990;
- a stray 9990 in hundredths is refused with its line number.